The shadow mask cache keeps one rectangle per line: the bounding box of every pixel that is not white. When a line's shadow is spread out, for example a short mark near one corner and another near the far edge, that box is mostly white. Those white bytes count against the cache budget, so fewer lines stay cached, and compositing still walks across them although white changes nothing. The cache should keep only the parts of each row that actually shade something. Short white gaps may stay in, and a fully white shadow should keep nothing.

Today `keep` scans each row of the incoming plane from both ends for the first and last byte that is not 0xff. It widens top, bottom, left and right to cover them and then copies that rectangle row by row into `mask.bytes`. It stores `width`, `height` and an `at` moved to the rectangle's corner. `Mask::plane()` hands the rectangle back as a `ChannelPlane` for the composite. The cost is the area of the bounding box, not the amount of shade. Two distant marks on different rows, like the pixels at (7,5) and (31,20) in the current test, already force a 25 by 16 block of mostly white bytes.

I want to store runs instead. For each row I record a `Run` holding x, y, length, and the offset of its first byte in one packed `bytes` vector. A run stops at the row's end or at a white gap of `kGap` bytes. Shorter gaps stay inside the run, because working through a few white bytes costs less than starting a new span in the composite. Each `Run` is four 32-bit fields, so splitting on every single white byte would cost more than it saves. `Mask::at` stays at the caller's `at`, and run positions count from it. I could have kept a rectangle per connected region, but runs are simpler to build in one pass and map directly onto a row-wise darken loop.

The scan should not get slower than the old edge search, so I read eight bytes at a time through `memcpy` into a `uint64_t`. Leading white is skipped while a word equals all-ones. Inside a run, an all-white word adds 8 to the gap counter. A word with no 0xff byte moves `end` to just past that word. I detect that with the usual zero-byte test applied to `~w`, which is exact about whether such a byte exists. A mixed word falls back to one byte at a time. The gap counter may pass `kGap` by a few bytes in the word step; that only decides where the scan stops, not what is kept. `end` always marks the byte just past the last non-white byte, and I set `x = end` afterwards so the trailing gap is scanned again as leading white.

There are several edge cases. A row that ends inside a run closes it at its last byte that is not white. A run at the last byte of the last row must be caught; the test's pixel at (199,29) covers that. A plane that is white everywhere yields no runs and empty bytes. The byte length is summed as `size_t`, while `offset` is `uint32_t`, which probably holds for line-sized masks. I call `shrink_to_fit` on `runs` before computing `need`, so the budget check and `Entry::bytes()` both count `runs.capacity() * sizeof(Run)` on top of the bytes and fingerprint.

With `plane()` gone, the composite needs a `CompositeShadow` overload that takes a `ShadowMaskCache::Mask` and an `at`. The rendering header then has to include the cache header rather than forward-declare the class. The per-row darkening, with its AVX2 and SSE2 paths, should move into a helper that darkens an arbitrary span, so runs and whole planes share it. Callers that used `plane()` still need a look.

The test should pin down exact runs and offsets. Use a 200-wide plane with a lone byte, a gap just under `kGap` that stays inside a run, a wider gap that splits, and a byte in the final column. Check that `at` is unchanged, that the packed bytes hold the white filler at the right index, and that an all-white plane keeps no runs.